Uploads in a sync run go one file at a time over the single FTP connection. On a profile with many files, or a slow server, the run takes far longer than it needs to. Files should travel over several connections while the walk goes on through the local tree. Each file's ledger row must still be written only after the server has confirmed the whole file. A stop must leave the rows of unsent files as they are. The "created folder with no file" line must stay correct even when uploads finish after the walk has left the folder.

Today `UploadFile` marks the ledger row pending and calls `ftp_.FtpPutFile` on the walk's own connection. It then counts, logs and records the row in the same call, so the walk waits out every transfer. `ListOnEntering` also lists each remote folder on that connection just before entering it. `SyncFolderEntry` decides whether a folder it just made got no file by reading the copies panel before and after `SyncDirectory` and comparing the two numbers. That works only because every copy has finished by the time `SyncDirectory` returns.

I plan to take an optional pool of further connections in the constructor, defaulting to none, so callers without one keep the current sequential path. What each upload needs once it ends goes into a small `Upload` value: the ledger key, the remote path, the file time taken before the bytes are read, and whether that time was read at all. The code after the transfer becomes `Ended`. It runs straight away for a send on the walk's own connection, and later, from the pool's `OnSent` callback, for a send on a pool connection. Jobs are keyed by an increasing number in `inFlight_`. This also keeps the rule that the row is written only after the server confirms the file.

The panel comparison cannot survive asynchronous completion, so I am replacing it with per-folder bookkeeping. Each folder this run makes becomes a shared `MadeFolder` holding a pending count, a copied flag and a left flag. An upload captures the whole current `madeBranch_`, so one file counts toward every made ancestor. `Settle` logs the no-file line only once the folder has been left, nothing below it is pending, and nothing was stored. It is called both when the walk leaves the folder and when each upload ends, so whichever comes last produces the line. A failed send lowers the pending count but does not set copied.

Choosing a connection comes before `MarkPending`. If the pool reports `Stopped`, the file keeps its existing row, as required. When every pool connection is busy, a file of at most `kOwnSendMax` (1 MiB) goes on the walk's own connection. A larger file waits for a pool connection, because sending it on the walk's connection would stall the walk while pool connections sit idle. At the end, `DrainPool` waits for the pool to finish. Any job the pool hands back gets one try on the walk's connection, unless `blnAbend` is set, and then goes through `Ended`. Last, it clears the callbacks so the pool no longer calls into a finished walk.

For listings, in non-recursive mode `SyncDirectory` asks the pool to list ahead the child folders that the parent listing already shows and that are not yet complete. Folders missing from that listing are made by the walk and are therefore already known. The remote name goes through the same conversion and validity checks as the walk uses, so the keys match. `ListOnEntering` first asks the pool. A queued request is withdrawn and the walk lists the folder itself. A listing already under way is waited for, and if it succeeded, `complete_` covers the folder. A failed pool listing never reaches `Listed`, so the walk falls back to listing on its own connection. The listing result handling moves into `Listed` so both paths share it.

The run code that builds `SyncWalk` probably has to create and start the pool, and the status panels may need to show pool activity; both still need a look. Tests should pin down several things. The no-file line appears exactly once, and only after the last pending upload below a made folder has ended without storing anything. A stored file in a nested folder suppresses the line for all its made ancestors. A stop before the connection is chosen leaves the row untouched. Rows are recorded only on confirmed stores. Without a pool, behaviour matches the sequential run.